Whether a SOUP area carries mail or news is stored as a bare 0 or 1, with the meaning given only in comments. Every place that tests it compares against magic numbers. The mail/news distinction should be a named, typed value so that mixing it up with other small integers is caught at compile time.

Today parse_areas_line sets area.kind from the type letter. 'u' and 'B' give 1, anything else gives 0. A third type character of 'm' or 'n' then overrides it, and an area named "Email" (compared without regard to case) is forced to 0. SoupArea::kind and CurrentMessage::area_kind are both std::uint8_t, commented "0 mail, 1 news". Readers compare against 1 or 0, or treat the value as a bool, as in the AREAS listing. I want a scoped enum with Mail and News next to MessageKind. I keep it separate from MessageKind rather than reusing it, because MessageKind has a List value that an area can never have. I give the enum the underlying values 0 and 1 so the meaning and size stay the same.

The parser logic keeps exactly the same precedence; only the assigned values change. Every comparison site has to switch to the named values. That includes decide_import, scan_request, junk_filter, is_mail, Converter::scan_line, deliver_run and the AREAS display. announce_attachment still needs an int to index Attach, so it maps News to 1 explicitly. Tests that set area_kind = 1 need updating. A parser test should pin 'u'/'B' to News, the 'm'/'n' overrides, and "Email" forcing Mail.